The command-line tool runs every clip through the plug-in's fixed engine shape, which holds frames of at most 1440x1080. Larger frames such as 1920x1080 or 4K cannot be filtered. When the working memory cannot be allocated, the error always says "about 226 MiB per thread", whatever the frame size. The tool should filter larger frames, and its memory message should give the real size needed for the clip at hand.

Today InProcessHost builds an EngineConfig and leaves its geometry at the plug-in default. The engine then admits only frames up to maxWidth by maxHeight. The allocation failure message hard-codes 226 MiB, which is true only at the plug-in's sizes. The engine already takes a geometry, and GeometryHolding(width, height) gives one whose planes hold a whole frame. So I choose the geometry in the host. Frames that fit the plug-in default keep exactly that geometry, so their bytes stay identical. Only larger frames get GeometryHolding. I do not switch every clip to a holding geometry, because that would change output for frames the plug-in already handles. I put the choice in ToolGeometry so that the runner's pre-flight check can use the same rule.

I also want EngineBytes: the geometry's WorkingMemoryBytes plus the host's four pictures, each at RoundUp16 of width and height in YcPixel. The error message then rounds that up to MiB and names the frame size. The runner should replace its fixed kEngineMiB with this figure. The boundaries are 1440x1080 exactly, 1441 wide, and 1081 tall. Tests should pin down that the default geometry is unchanged, and that holding geometries stay Valid with at least 80 margin columns.